Searches over the "normal" cost can pick segments with n_features samples or fewer. Such segments have a singular covariance, and their log-determinant then comes only from the ridge. That gives an unbounded reward as the signal's scale grows, so breakpoints come out spurious. Every search should skip such segments, whatever min_size the user asks for.

Today every search entry point (pelt_search, dynp_search, binseg_search, bottom_up_search, window_search) passes the caller's SearchParameters straight into the concrete runner through cost.visit. The only floor is the cost's min_segment_length, which for NormalCost is 2. With d features, any segment of at most d samples has a singular sample covariance. Its cost is then driven by the ridge term, which pulls the searches toward tiny segments. I don't want to raise min_segment_length itself, because error() and sum_of_costs should keep accepting any segment of 2 or more. The stricter floor belongs to the searches only.

So NormalCost gets a separate search minimum, and FittedCost asks for it when the concrete cost has one. Otherwise it falls back to min_segment_length. A small shared helper in this header takes the larger of the user's min_size and that value, and every search entry uses it. That keeps the five call sites uniform, and no runner has to know about it. The n_features + 1 step needs a guard against overflow at UINT64_MAX. The model description should tell users about the floor. Tests should check that a "normal" search with a small min_size never returns a segment shorter than n_features + 1. They should also check that the other costs behave as before.